The unattended pricing run keeps its own private observer that swallows status texts and notices. Other pricing code, now that fee calculation opens a real window from the menu, probably needs the same quiet behaviour. One shared do-nothing observer should serve everyone, with no duplicate copies.

Right now runUnattendedPricing declares a file-local QuietObserver, a RunObserver whose status and notice overrides do nothing. It hands that observer to Dijszamolas::prepare so the command-line run prints nothing from the status texts, which only make sense in a window's status line. Fee calculation from the menu now opens the pricing window instead of a "no window" message, and the screenshot tour follows that path. So pricing code outside this file is likely to want a silent observer too. Keeping a private copy here invites near-identical classes to spread.

I will drop the local class and use a common SilentObserver with the same empty behaviour. I will keep the comment explaining why nothing is printed, next to where the observer is created. The prepare call and its error reporting through oneLine stay as they are. I still need to check that the shared observer overrides both status and notice, so no notice slips onto err or out. A test should pin down that an unattended run writes only errors and nothing from status or notice calls.